The advanced page's fire key settings do nothing today. The repeat count and delay time fields never show the device's stored fire key values, and edits to them are never written back. Their engineering-page mirrors are not wired up either. The page should load and save the fire key and keep the engineering copies in step.

Right now AdvancedPage owns only the HostSettingsPanel. RefreshFireFields and UIToDataBuf are empty bodies, so Edt_Repeat1 and Edt_DelayTime1 are never filled from image().FireKey and never written back to it. I want a small helper that owns those edits and their engineering mirrors, matching how HostSettingsPanel handles its own controls. The page keeps a pointer to it, and ApplyLayout, RefreshFireFields and UIToDataBuf forward to it.

The engineering page is built after the advanced page, so the helper can't bind the mirrors in its constructor. AdvancedPage should expose fireFields() so MainWindow can call ConnectEngineerControls with engineer_->container() once both pages exist. The member starts as nullptr, and fireFields() dereferences it without a check. A test should pin down that refreshing fills both edits from FireKey, that storing writes edited values back, and that a change in the engineering mirror stays in step.